There is no way to keep the stroke animation of a character written on screen. Pressing S should save the writing of the current character as an animated WebP in the working folder, at the current speed and ink over the background picture, without changing what is on screen. A notice should then say where the file went, or why it could not be written.

Today Form1 draws a character through DrawCurrentCharacter, which reads the slot from Text1 and the character from SutraText. It remembers neither afterwards, so a later key press cannot tell what is on screen. I'll keep the last drawn character and its number in an optional member that DrawCurrentCharacter fills in. SaveWriting can then build the name <number>_<character>.webp. When nothing has been drawn yet, or the character is empty, it should show a "nothing to save" notice and not write an empty file. The key handling needs one more action for S (virtual key 83).

I won't replay the drawing on Picture1 and capture it, because that would change the screen. Instead I'll render through the export layer on a canvas of its own, sized from the form in pixels. The request takes DrawSettings.Speed, InkColour and the background picture only when it exists. ExportError has to become a notice that names the file and gives the reason. A test should pin down the file name, that nothing is written before a character is drawn, and that the screen stays the same.